Run-length bitmaps (RLE8 and RLE4) get refused when a delta escape moves past the last row, with the message "delta past the end of the image". ImageMagick and Pillow open such files. They treat the move as the end of the bitmap and leave the remaining pixels as index 0. We should read these files the same way, so that images other tools show can still be converted.

In `RunLengthDecoder::DecodeRow`, a delta escape is checked with one combined test: `x_ + dx > paddedWidth_` or `current + dy >= rows_`. If either part holds, it refuses with the same "delta past the end of the image" message for both RLE8 and RLE4. A horizontal overrun really is malformed, because it would run off the padded row. A vertical move past the last row only says the encoder had nothing more to write. So I am splitting the test in two. The horizontal part stays a refusal, reworded to "delta past the end of a row". The vertical part sets `ended_` and returns `Msg::None`, exactly like the end-of-bitmap escape just above it. That way everything not yet written stays index 0 through the path that already exists. A new decoding path is not needed.

The comparison stays `>= rows_`, so a delta that lands exactly one past the last row also ends the image. In the tests, the old "delta past image" case goes away. The delta-past-row case needs its new message. New cases should pin that a delta beyond the last row yields index 0 for the rest of the image and no error. They should also show that rows after the last one are never read.